Encoding text into the Windows-1252 code page is slower than it needs to be for ordinary text. Only pure ASCII gets a quick path. A value with a single é or ÿ drops to character-by-character work, and it also pays for a UTF-8 conversion that is then thrown away. Characters from the 0x80..0x9F zone, such as € or ™, each cost a linear search. Encoding should stay fast for mixed Latin-1 text and give exactly the same bytes as today. Anything the code page cannot hold, including lone surrogates and pairs, must still become one replacement byte.

Today `encode` first calls `texte.toUtf8()` and returns the result if it has as many bytes as the text has characters, meaning the text is all ASCII. Otherwise it allocates the output and walks the characters. It copies four UTF-16 units into a quint64 with memcpy and takes them as a block only if none has a bit above 0x7F set. Any other non-ASCII character goes one at a time through `octet`. That function accepts ASCII and 0xA0..0xFF directly. Everything else is checked against the min/max span of `zone80` and then searched linearly among 32 entries.

The cost is clear from that. Western text is mostly Latin-1, and each accented letter breaks the four-at-a-time loop. The UTF-8 conversion is wasted whenever the text is not pure ASCII. Euro signs and typographic quotes sit inside the zone's span, so each one costs up to 32 comparisons.

I want to drop the UTF-8 pre-pass and widen the block test. A lane qualifies if its high byte is zero and its low byte is not in 0x80..0x9F. Those are exactly the characters the first test of `octet` returns as themselves. I can test this a word at a time. I mask each lane with 0xE0 and XOR with 0x80, which makes a lane zero exactly when it lies in 0x80..0x9F. Then the usual zero-lane test, (x − 1) & ~x & high bit, applies to the 16-bit lanes. Because every lane is at most 0xE0 after the mask, a borrow can only start from a zero lane, so the test is exact. When all four qualify, I gather the four low bytes into a quint32 and write it with one store. I read the word with `qFromLittleEndian` so that the lane order matches the byte gathering.

For `octet`, a range check plus linear search is what the code suggests. A perfect hash is cheaper. The 32 zone characters land in distinct slots modulo 122. A constexpr table maps each slot to its index or −1, and a `static_assert` checks that all 32 slots are filled, so a mistaken table edit fails at compile time. A lookup is then one modulo and one comparison against `zone80[i]`. That comparison is essential: U+20AC + 122 shares the euro's slot and must still be rejected. Lone surrogates and CJK characters also fall into slots and are rejected by the same check. With `<algorithm>` and `<iterator>` no longer needed, `<QtEndian>` takes their place.

For the edge cases, the C1 controls not in `zone80`, such as U+0085, must leave the block path and become the replacement. The ones that are in it, such as U+0081, U+008D, U+008F, U+0090 and U+009D, keep their own byte. A valid surrogate pair still advances past the low half and emits one replacement, and an unpaired surrogate emits one replacement each. I restructure the index so the character is consumed first, which makes the pair check look at `c[i]`. The output is allocated at `n` bytes. Pairs write fewer bytes than that, so the size presumably still needs trimming after the loop as it was before; I need to check that tail.

A test should pin down the bytes for each of these cases, checked through `CodePageAnsi::encode` with '_' as the replacement:
- Latin-1 letters mixed with zone characters across block boundaries.
- A C1 control outside the zone among ASCII.
- The in-zone C1 characters.
- A character sharing the euro's slot.
- A character beyond the BMP.
- Isolated surrogates.
- CJK text followed by digits.